The benchmark that compares the engine against a plain renderer at N = 1,000, 10,000 and 50,000 gives different results depending on which program runs first. That order effect is bigger than the engine's own overhead, so the 10% comparison cannot be trusted. Both programs should be measured under the same memory conditions.

Each frame, both programs hand Mesa megabytes of client arrays. Mesa copies them into buffers that it allocates and frees on every draw. glibc's mmap and trim thresholds slide as a process frees large blocks. So whichever program runs first shifts the thresholds for the one that runs after it. In one program, blocks of that size come from fresh mmaps and pay page faults. In the other, they are reused from the heap. The measured gap then comes from the allocator's history and not from the engine. I can't change how Mesa allocates, so the fix belongs on our side of the process.

I'll fix the thresholds once with mallopt in the Context constructor, before SDL or the renderer allocate anything. M_MMAP_THRESHOLD goes to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Both are far above any per-frame buffer, so those buffers stay on the heap for the whole run and for both programs. Setting these values explicitly also stops glibc from adjusting them dynamically. I'll include malloc.h and add a file comment that explains why, so nobody removes the calls as noise. This probably only holds for glibc. To check it, run the programs in both orders and confirm that each figure stays the same regardless of order.